The sorter's in-memory sort splits entries into one slice per thread, sorts each slice, and leaves Next to merge the slices as separate runs. Every entry then passes through an extra merge, which costs time on large builds. The parallel sort should produce one run in order, with no merge afterwards.

Today SortMemory cuts the entries into as many slices as it has threads, up to kMaxThreads, and sorts each slice on its own thread. Each slice becomes a run, so Next's heap merge has to handle every entry again even when nothing was spilled. Adding threads makes that merge deeper. I want the threads to produce one sorted run. To do that I partition in place around a pivot taken from a sampled median and recurse, giving each side half the threads. Once every part is sorted, the parts are already in order. A parallel merge would also work, but it needs a second buffer, and the point of keeping entries as 64-bit words is to sort in place without copies.

Some edge cases matter. Below kParallelFrom entries, or with a single thread, the code falls back to SortEntries. The pivot is copied out because partitioning moves the entries. Tags differ at least in their record numbers, so the split should not collapse to one side. The header comments on the class and on SortMemory, and the comment on kMaxThreads, have to describe one run. Tests should cover large inputs that exceed kParallelFrom, including heavily repeated keys, check that the output is fully ordered, and confirm that memory produces only one run.